The program's single message box always shows its German captions ("OK", "Ja", "Nein", "Abbrechen") and always opens a real modal window. Tests of dialogs that may ask a question, such as sending a support request, then block or need a button pressed from outside. Callers need a way to show other button captions, and tests need a way to answer the box without any window appearing.

Today MessageDlg builds a QMessageBox over the parent. It adds one QPushButton per entry, using the entry's UTF-8 label as it stands, and maps the pressed button back to IDOK, IDCANCEL, IDYES or IDNO. There is no way to change the captions, and nothing lets a caller skip the modal box. For captions I'll add an optional function argument, defaulting to empty, that maps each German label to the one shown. Existing callers stay untouched, and the result mapping and escape button still come from the entries. I prefer this to a second, translated label table because the caller decides the wording.

For tests, a process-wide hook is installed with SetMessageDlgHook, which returns the previous hook so a fixture can restore it. While the hook is set, MessageDlg returns its answer before building any box. The hook is a function-local static, so its initialisation order needs no thought. Tests should check that the hook gets the text and type and that no box appears. They should also check that the first install returns an empty hook and that reinstalling hands the old one back. A yes/no box with English captions should still answer IDYES.